The HID read thread can only be used and tested through the device controller and a claimed device. The controller decides when it starts and stops, and when a read fails it reopens the handle and reports a bare error code, repeating it on every retry. I want the reader to stand alone: it reads one already-opened handle and delivers each report, in order, on the main thread. When a read fails or the device goes away, it reports one failure with the system's reason and then stops. It must never open anything itself, must be safe to stop or destroy from inside its own handler, and must close its handle when it goes away.

Today every test in this file builds a `HidDeviceController` over the fake system, claims device A with `claimDeviceAt(0)`, and starts reading by setting a data handler. The thread is reached through `device->readThread()`. Handlers get a `HidDevice *`, a raw pointer and a size, and errors arrive as `std::uint32_t` codes. The read thread's life is bound up with handler changes, returning the device, unplug passes and the controller going away. Six of the thirteen tests here check those bindings and not the reading. When a read fails, the handle is closed and opened afresh (`readOpens()` reaches 2). When it cannot be opened or the device is gone, an error repeats once per sleep time.

That coupling is what I want to remove. The other files are moving the same way. The controller now lists devices as plain values through `refresh()` and `devices()`. The backend's `open(path, access, why)` hands back a handle and fills in a `HidFailure`. Failures become a `HidError` kind plus the system's sentence, which the Linux backend builds from errno in one place. The thread should therefore take ownership of a handle that the main thread opened, with two callbacks: one for a report as an ID and a `QByteArrayView`, and one for a `HidFailure`. Reopening would put the thread back in charge of opening, and hidapi's opens touch global state. So the thread ends on its first failure and leaves any recovery to whoever owns it. The slice-wait comment has left the Linux backend, so the waiting probably lives in the thread now, behind `HidReadThread::ReadWaitMs`.

I also change what a stop does with a report already handed over. The old stop made the main thread wait and deliver that report to the handler set before the stop. That forced the controller tests on returning the device while stopping. Now `stop()` does not wait for the hand-over to be taken. `handOverWaiting()` goes false, the report is dropped, and the queued wake-up delivers nothing. The handle stays open until the reader is destroyed.

The edge cases are the re-entrant ones. The delivery handler may call `stop()` on the reader, or reset the unique pointer that owns it, while the read thread is blocked waiting for that very delivery. In both cases the first report arrives and nothing follows. Repeated start and stop cycles must close every handle, and a report queued just before the reset must not slip in. Delivery has to stay on the main thread and keep its order across 200 reports from a single open.

The rig shrinks to a fake system, its backend, and a `start(onReport)` that opens A for reading, verifies the handle, and builds the reader. `onReport` runs after each delivery is recorded so a test can stop or destroy the reader from inside. The controller tests on handler changes, returning, unplug and orphaning leave this file. Whatever of them still matters belongs with the controller or the link that now owns the reader, and I still need to check where they go. The fake needs `failNextRead` with a `HidError`, plus `openReadHandles()`.

The tests should pin down several things. One delivery per report, with the size of the bytes read less the ID. In-order delivery from a single open. For both an I/O failure and an unplug, exactly one failure with "Input/output error" or "No such device". After that, silence for three `ReadWaitMs`, no new opens, none off the main thread, and the handle closed only when the reader is reset. The dropped hand-over on stop. Stop and destroy from inside the handler, each delivering only the first report. Twenty start and stop cycles with no failures and no leaked handles.